The window's own menu can only be reached through the tray icon today. Right-clicking the skin, pressing Shift+F10 or pressing the Menu key on the window does nothing. That leaves keyboard and screen-reader users, and anyone whose tray is hidden, without the tray menu's entries. These three gestures should open the tray's own menu. A right click should open it only on the skin itself, not outside the window's shape. When the keyboard opens the menu, it should appear at the focused spot with its first entry highlighted. The menu should not open while recording. Also, a successful save should show "Saved" on its button briefly.

Right now keyPressEvent hands the key to the macro panel's capture first and then deals with plain keys on the hot spots. Nothing routes Shift+F10 or Qt::Key_Menu to a menu, and there is no contextMenuEvent override. I'll add a check right after the macro capture, so a key being recorded still goes to the recorder. The check accepts the event and calls openWindowMenu at mapToGlobal(keyboardMenuPoint()) with skin::OpenedBy::Keyboard. openWindowMenu returns early when there is no tray_, while recording, or once the window has ended. It closes the function menu and then asks tray_ to open its menu, so there is one menu and not a second copy.

I also handle the keyboard reason in contextMenuEvent, because on some platforms the toolkit may deliver the Menu key as a context-menu event rather than a key press. A pointer context event opens the menu only if shape_.region contains the position. keyboardMenuPoint prefers the centre of the focused spot, then a focused child control, then the window's centre.

For the save note, saveOnWorker now takes a PageState::Saved value, and the macro Save passes Macros. A single-shot QTimer member set to kSavedNoteShown (2000 ms) resets state_.saved to None and repaints. I configure the timer in the constructor, next to the other widget setup.

The test should cover Shift+F10 and the Menu key, checking that the tray's menu becomes the active popup with "Show Window" highlighted. It should also send a right click on the skin and expect the same menu with nothing highlighted. A click outside the shape is worth adding as well.